The test EveryTypeValidatesItsDefaults in the DmxSpec tests does not build with some compilers, because its stream and job loop uses names that a lambda cannot capture under the language standard we build with. The test should compile everywhere and still check the same things.

The second loop in EveryTypeValidatesItsDefaults walks over two pairs: 's' with 21 and 'j' with 11. It unpacks each pair into `letter` and `index` with a structured binding. Both names are then used inside the `[&]` lambda passed to `InRoot`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it before that, so the test fails to build there.

The smallest fix is to bind the whole pair to one ordinary variable, `kind`, and read `kind.first` and `kind.second` inside the lambda. I could instead copy the two values into local variables before the lambda, or give the lambda explicit init-captures. Both are noisier for a two-entry table. The checks stay the same: building `DmxSpec` from the letter with an empty `StrPtr()` must not fail, and its `TypeEntry()` must equal `SpecTypeByIndex` at the matching index. I should also look for other tests that capture structured bindings the same way.